The code tests the diamond-anvil cell type, the crystal model type and the input and output reflection formats against bare integers, such as DAC_TYPE > 0 or OFORM != 1. A reader cannot tell what each number means. Those tests should read as named cases. What the program does must not change.

In this file the reflection loop compares e_.dac.DAC_TYPE against 0 before it widens TDACMAX and TDACMIN. It also compares e_.files.OFORM against 1 before it writes the closing record at end of data. Both are magic numbers. The other modules that read these codes use the same bare literals, and the card reader keeps its own kLastDacType bound. The meaning of each code ends up spread across comments and constants in several files. I'll bring these codes together in a shared include/codes.h, with named DacType, Model, InputFormat and OutputFormat values. Then every module compares against names.

I keep the fields as int and do not make them enum classes. The card reader parses into an int and sets any value outside 0 to 5 to 0. The code here orders DAC_TYPE with > and ranges, and MODEL_TYPE is used in switch statements. Plain named integer constants let all of that stay unchanged. That means DacType::None must equal 0 and OutputFormat::Ormel must equal 1, so the behaviour stays identical. A test should still check that TDAC extremes are tracked only when a cell is present, and that the closing record is skipped for the Ormel format.